The play control's command and control IDs sit loose in the header as kIdPlay, kIdStop and the rest. They crowd the surrounding scope, and at call sites in message maps, key handling and tests it is not obvious that they belong to the play control. The play state also exposes its rate as public fields, m_rate and m_requestedRate, that callers write to directly, and nothing reads m_requestedRate back. I want the IDs grouped under a name that says where they belong, and the rate to be read and set only through the state object. Behaviour must not change.

The header declares sixteen `inline constexpr UINT` IDs with a `kId` prefix at the outer scope: the buttons from 2001 to 2013, plus kIdJump, kIdZero, kIdRateSlider and kIdPositionSlide. I plan to put them in a namespace, PlayControlId, and drop the prefix, so they read as PlayControlId::kPlay and so on. I prefer a namespace to an enum class because MFC's ON_COMMAND and ON_CONTROL macros, the range checks in IsPlayControlId and the tests all want plain UINT values. A scoped enum would need a cast at every one of those places. The values stay exactly the same. That matters because IsPlayControlId relies on kPlay through kSynchronize and kPlayBackward through kBaseSync being contiguous ranges, and kSkipSpin at 2013 is still checked on its own. kPlayTimerId is a timer ID, not a command, so it stays where it is.

CPlayState holds `m_rate` and `m_requestedRate` as public fields. SetRate in the control writes both, and StartPlay and OnTimer read m_rate directly. Nothing reads m_requestedRate back, so I will drop it. m_rate becomes private, with a GetRate/SetRate pair on the state. The control's own SetRate keeps its guard against non-finite and non-positive rates, so the state's comment should say that the play control stores only positive finite rates. It should not claim the state enforces that itself. The control's GetRate and the timer arithmetic then call m_state.GetRate().

Every user of the old names has to follow: the message map, IsPlayControlId, the OnKeyDown mapping and the tests' Command calls. Other owners that route these IDs probably also need a look. The tests should still pin the same behaviour. A 20 fps default gives a 50 ms period, and 12.5 gives 80. Rates that are not positive are ignored. A very low rate clamps to the int maximum. While I am in the tests, a PrintTo for TimingCase would make parameterised failures name the case.